The editor-open benchmark's "first complete frame" is not what the screen shows: today the window is rendered into an offscreen pixmap. It should instead end with the window actually painted through its normal backing-store path, so the timing matches what a user waits for.

Right now openOnce waits until the editor has its price range, or 10 seconds pass, and then ends the frame with g_window->grab(). It passes the pixmap's cacheKey to DoNotOptimize so the compiler cannot discard it. grab() renders the widget tree into a fresh QPixmap, which is a different path from the one the screen uses. It pays for allocating that pixmap, and it skips the backing store that a real paint goes through. So the number it gives is "rendered offscreen", not "painted on screen".

I'll call g_window->repaint() instead. It paints synchronously through the backing store right there, so the frame is done when the call returns and the measured time still ends at a real paint. Calling update() would only schedule the paint and leave it outside the measurement, so it doesn't fit. With no pixmap produced, the DoNotOptimize call has nothing to hold on to and can go. The checks that follow, on loaded, priceRange and the kPhotos photo items, stay as they are. I'll also fix the header comment so it says "the whole window painted".